On Windows, files and folders whose names contain characters outside the ANSI code page are mishandled. Picked, typed or dropped paths can come out garbled, so such files fail to queue and such destination folders are reported missing. Every Unicode name should work; Unix behaviour stays the same.

Today `fromUser` turns a QString into raw bytes with `QFile::encodeName`. Windows code turns the bytes back with `QFile::decodeName` in `isQueueableFile`, `isExistingFolder`, `DestinationProbe::inspect` and the folder picker in `Button1Click`. `fromUrl` also uses `encodeName`. On Windows, names are UTF-16. Going through the local 8-bit encoding, probably the ANSI code page, can lose characters that code page cannot hold. Any byte path built that way then names a different file or none at all. I want Windows bytes to always be UTF-8, which is lossless for UTF-16 names. Unix keeps `encodeName` and `decodeName` unchanged, since raw bytes are the real names there.

The encode and decode sides must agree. A single `encodeName` or `decodeName` left on Windows would produce mojibake. So I add one inverse, `toUser`, and route every Windows conversion through the pair, including `fromUrl` and the dialog round trip. Any other direct `encodeName` or `decodeName` calls in Windows paths still need a look. Tests should check on Windows that a name with characters outside the code page round-trips through `fromUser` and `toUser`, and that `isQueueableFile` and `isExistingFolder` find such a file or folder.